The journal code reads and opens its tables through general helpers that sit in the accounts namespace. Text and number conversion, opening a table by folder and name, and retrying locks with patience are not about accounts at all. This ties the journal, and its tests, to the accounts module for plain table access. I want these helpers grouped in a neutral place that both modules use, with the balance-planning code behaving exactly as it does now.

In this file the balance-planning code pulls texto in through a using-declaration from accounts. It also calls accounts::numero directly in three places: the seek-and-verify check in planear, the blank-row scan in filaBlanca, and the ID filter in desdeLineas. Nothing here is about accounts. It just reads CUENTA, MES and ID values from dbserver rows. The helpers are generic table utilities that were filed under the wrong module, so the fix is to name their new home everywhere they are used, and leave the logic alone.

I considered keeping accounts as an alias or forwarding namespace so callers would not need to change. That would keep the false dependency and leave two names for one thing. Instead I point every journal file at tablas: this file's using-declaration and its qualified numero calls, the verification code's abrirTabla calls, the Diario's abrirTabla and conPaciencia calls, and the test fixture's setPacienciaBloqueo. The Diario file also defines its own kTablaOcupada message. That "table busy" text belongs with the shared lock helpers, so ocupada() should call a shared tablaOcupada() and stop keeping a copy. I still need to check that the shared function returns the same wording.

Behaviour should not change. The seek key, the comparisons on cuenta and mes, and the `<= 0` ID skip all stay as they are. The existing tests covering planning, the blank balance row and rebuilding from asimovim should pass unchanged once the fixture uses the new namespace. If the project builds with no remaining accounts:: references to these helpers, that confirms nothing was missed.